Scanned PDFs come out empty today. The library only reads a page's text layer, so pages that are just images give no text at all. I want text recognition as an option when a document is opened. It should be able to stay off, run only on pages that lack a usable text layer, or run on every page. It should also be possible to name the recognition models to try. Recognising a page takes a long time, so callers need a way to cancel a page that is under way. They also need a way to find out how many pages were actually recognised.

The public header today offers handle creation, option lists, opening with password, requiredmode, tetml and the two handle limits (maxmemory, pagetimeout), plus pcos queries for "length:pages" and "encrypt/user". Every page goes through PageLimits::readPage, either directly or on the ReadAhead thread. Nothing ever produces text for a page that has no text layer. Recognition is a new source of page text, not a tweak to layout, so the readers in both PagePrefetcher and ReadAhead have to go through something that decides per page whether to recognise. In ReadAhead I build one PageTextSource per read loop and keep a direct one in the prefetcher. The prefetcher rebuilds it when the options change.

I make the options open-time keys, ocr=never|auto|always and ocrlanguages={...}, because they are per document, like tetml. They are stored with the OpenDocument, and the default is never, so existing callers see no change. If a named model is missing, the open fails when ocr is auto or always. That is better than a failure surfacing on page 200. With never, the languages do not matter.

Cancellation is the harder part. pagetimeout already bounds a page, but a user wanting to stop right now should not have to wait up to the timeout. I take a caller-owned int32_t that the engine only ever reads with atomic loads. This avoids a callback across the C boundary and works from any thread. Its lifetime rule must be stated: valid until replaced or the handle is deleted, and NULL means never cancelled. The promise is that the page stops within a second and fails with an error text. It reaches the engine through guarded, EngineHandle, the prefetcher and ReadAhead, where it is combined with m_stopping. The TextEngine interface, TetEngine and FakeEngine all need the method. FakeEngine keeps it out of the call log so the step-by-step comparisons don't break.

Recognition is heavy, so when OCR is on the read-ahead shouldn't race the caller. take stops waiting on a page the read-ahead is not currently reading, and the caller reads it itself. A recognised page also has to be counted, which means threading a recognised out-flag through read and ReadPage to feed "ocr:pages". That count covers the same file's earlier opens, like the existing open cache. Tests should pin down the default of never, opening failing on a missing model, a set flag failing the page with an error text, "ocr:pages" counts under auto versus always, and that the fake records the last flag handed to it.